The client has no way to work with the playlists stored on the MPD server. Users can't browse them, can't save the current queue as a named playlist, and can't rename an existing one. They should be able to do all three from the keyboard, reach the list from the navigation bar, and see help and key bindings that stay consistent with this.

MakeFuncMap builds the CommandTable that key bindings resolve through, and nothing in it touches stored playlists. I'm wiring three new commands. "navigateToPlaylists" points straight at the navigation function, like the other navigation entries probably do. "saveQueue" wraps AskSaveQueue in OnQueue, the same way moveSongUp and moveSongDown are wrapped, so it probably only runs from the queue view and otherwise notifies. "renamePlaylist" only makes sense when the stored-playlists view is current and has a selected playlist. OnQueue's guard doesn't fit that, so I check CurrentView against STORED_PLAYLISTS_VIEW. I also treat an empty selection the same way and send "Not Allowed in this View" in both cases.

Alongside this, BUILT_IN_KEYS grows from 32 to 35 entries: '5', 'S' and 'R'. These are chosen so they collide with no existing binding. kNavbarCommands gains "navigateToPlaylists" as a fifth row. The key-table test should pin the new count and the three bindings.